The switch in AttrValueEqual mixes two layouts: some case labels keep their return on the same line, while the double case puts it on the next line. This makes the function harder to scan and review. I want every case formatted the same way, with behaviour unchanged.

AttrValueEqual returns 0 when either entry is null or the kinds differ, then switches on x->kind. Text entries compare by pointer, the two integer kinds by value.u32, and doubles by value with NaN excluded on both sides. Any other kind returns 0. The double case already puts its return on its own line because the expression is long. The text, int and default cases put their returns right after the label. The mismatch is only visual, but it makes the fall-through from ATTR_KIND_INT into ATTR_KIND_INT2 easy to miss.

The cleanest fix is to move every return onto its own indented line under its label. Squeezing the double case onto one line would only make a long line longer. No comparison, condition or return value changes, so callers need nothing. A test would only confirm the existing results: pointer equality for text, shared u32 comparison for both int kinds, NaN never equal, and 0 for unknown kinds or null inputs.